Building the token trie is slow for large vocabularies. To learn which tokens encode to themselves, it spells out every made token and runs a full merge encoding over those bytes. The backtracking encoder already has the logic that tells whether a merge crosses the seam between two tokens, but that logic lives only in the encoder. We want the trie to decide self-encoding from that same seam test, with one shared copy of it. The trie should also stay empty when it would cost more than it saves.

Today `build` clears its vectors and returns early if the tables are not ordered or tokens would be too long. It then builds a `SegmentMerger<false>` and encodes each token's spelling from 256 upward. A token counts as self-encoding when the result is exactly itself, and `edges` adds up spelling lengths less one for those tokens. That is a full merge pass over every vocabulary entry, and it is the costly part. The seam walk in `BacktrackEncoder::joins` already answers the question more cheaply. It steps back through the rightmost branch of the left part and the leftmost branch of the right part, and prunes most pairs with `lowest_as_left_`/`lowest_as_right_` before any rank look-up.

I move that walk into the trie as `seam_crossed`. It takes explicit `left_until`/`right_until` bounds instead of always starting at `kNever`, so the trie can ask about a made token's two parts under a rank bound. The encoder's `joins` becomes the negation of `seam_crossed` with both bounds at `kNever`, so its behaviour stays identical. Putting the walk in the trie also removes the need for the public `left_of`, `right_of`, `lowest_as_left` and `lowest_as_right` accessors, and the include of the segment merger goes. The walk has edge cases I must keep as they are. A tie on the right counts as crossing (`<=` on the right, `<` on the left), and the loop stops when both tokens are bytes. `steps` keeps accumulating, which probably lets the build charge its work against a budget.

`build` now has several places where it gives up, including the new "too large to pay" case. I factor the resets into a private `clear()` so every early exit leaves the trie empty, and I update the header comment to match. Tests should check that the self-encoding flags agree with brute-force encoding on a few vocabularies. They should also check that `joins` gives the same answers as before and that unordered models yield an empty trie.